The helpers that log an account in through the host and wait for its main window (and, optionally, its group list), and that switch the account from the settings menu and confirm the host's logout box, exist only inside the logout tests. Other group and conference tests need to do the same steps. They should share one definition instead of copying the code, so every test logs in and out the same way.

Right now the logout fixture keeps two inline protected helpers. LogIn sets g_user and g_password, calls host_->Login, and pumps for up to 30000 ms until the host reports logged in and the main window is visible. When groups is set, it also waits until IsLoginGroupReloadRunning is false. ChangeAccount sends ID_SETTINGS_SWITCH_USER to the main window, takes the host's logout box, clicks the center of its OK button, and asserts the host is logged out. GroupsConfTest already has LogInAs, so the shared base class is the natural home for both helpers.

I'll move them into GroupsConfTest out of line, keeping the same behavior and the same 30000 ms limit, and delete them from the logout fixture. The header for GroupsConfTest needs matching declarations; I still need to check that. The out-of-line code can't rely on whatever using-declarations the logout file had, so I'll spell out the KNMessageBox type with its full Kestrin::UI::Dialogs namespace. I'll also include the KNMessageBox header and resources/resource.h so that ID_SETTINGS_SWITCH_USER resolves. ChangeAccount uses ASSERT_* and returns void, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing logout tests should still pass unchanged and are the check that the move kept behavior.